The client reads catalogue documents from the repository without deciding whether they come from a trusted publisher. At start-up it should gather the publishers' keys, both the built-in ones and any given by the "PublicKey" setting, once for the whole process. It should also report plainly any configured key it cannot use, so that every catalogue and engine judges documents by the same set of keys.

Today InitEnvironment builds the Environment from the system info, the settings store and the file system. It fills in the root folder, the time-zone bias, the path mapping and the collaborator pointers, but it carries nothing about which publishers to trust. The catalogue now needs a trust policy in its context, and the natural single place to build it is here, next to Paths. Each Catalogue could read the setting itself, but then the keys would be read and parsed many times and could differ between catalogues. Building it once in the Environment avoids both. So I construct a TrustPolicy from LoadTrustAnchors, passing the settings, BuiltInPublicKeys() and a warning callback.

The environment code has no log window, so a bad configured key should go to standard error with the same "Tarnwick: " prefix the catalogue uses when it refuses a document. That needs <cstdio> and a small local helper. The main program must pass env.Trust into the Catalogue context. Tests should check that a key in the setting is honoured alongside the built-in ones, and that a malformed one produces a warning instead of stopping start-up.